A long wait inside PeekMessage2 should not freeze the window. Today nothing pumps the host window's messages there, so it cannot repaint. The wait cursor should stay up, both when no wait cursor is active and when a platform::WaitCursor scope is open, and end correctly when that scope closes.

store::PeekMessage2 is what long loops call to yield, and it returns 0 with an argument of 0. I want it to pump the active UI's messages once per call so the window repaints. It also has to keep the wait cursor showing, since the pump can let the pointer drift back to the arrow. I go through the UI set with platform::SetActiveUi rather than a global window handle, so tests can swap in a recording UI. I am not sure whether the pump goes inside store or through a hook in platform; that still needs a look.

The test uses a subclass of vektest::RecordingUi that counts Pump calls and records cursor changes. Called with no wait scope open, the function should pump once and log one cursor change, true. Called again inside a platform::WaitCursor, it should add only true for the scope and false when the scope closes, with no change from the call. The test then restores the fixture's ui.